Adding a document to a BM25 model must refuse any length that would push the running document-length total past 9223372036854775807. Today the guard's own arithmetic can misbehave for some stored totals, particularly ones restored from a model file. The refusal must leave the model unchanged.

Right now `add_document` guards the total by computing `numeric_limits<int64_t>::max() - _doc_length_total`, casting that to uint64, and comparing the length against it. Later it adds the length with a plain signed addition. That is only sound while `_doc_length_total` is non-negative. If the total is negative, the subtraction itself overflows, which is undefined behaviour. Now that `load` can restore statistics from a model file, I can't assume the total was only ever built up by this function. I still need to check whether `load` rejects negative totals. Either way, the guard shouldn't rely on that.

So I'll do two things. First, reject any `length` that doesn't fit in int64, since the cast to int64 wouldn't preserve it. Second, compute the sum once with `__builtin_add_overflow` into a local and throw the same message on overflow. Both checks run before any state is touched, so a throw leaves the model as it was. The local sum then becomes `_doc_length_total` after `++_doc_count`, which avoids a second, unchecked addition. I'll also put braces on the document-count check for consistency.

Tests should cover three things. A total near the maximum plus a length that tips it over must throw, with the count and total unchanged. A size_t length above the int64 maximum must throw. A length that lands exactly on the maximum must be accepted.